At 2x and 3x layouts, the prompt dialog picture and the title picture appear only at their 1x size. The board, the discs and the "Bye!" glyph already ship in scaled versions. These two should too, so that scaled dialogs stay sharp instead of being stretched from 1x art.

The art generator's main loop runs over the scale factors. For each one it writes the board, the blue and green disc bitmaps and the bye glyph, named with the factor through `at`. The prompt and title pictures are written once, outside that loop, by `DrawPromptPicture()` and `DrawTitlePicture()`. Neither function takes a scale. I give each one an `int scale` that defaults to 1. The image is then allocated at scale times its logical size, and the painter is scaled before drawing. That way all the existing coordinates, including the comments about where the message, the OK button and the labels sit, stay in 1x units.

Inside the loop I add `jpeg` calls for "prompt%1.jpg" and "title%1.jpg". The existing unscaled `prompt.jpg` stays as it is. A test should check that each scaled file comes out at exactly scale times the logical size, 303x227 for the prompt and 502x269 for the title. The loader side probably needs a look so that the app actually picks up the new files.